The folder scan and the scan database each have their own copy of the rule for spotting an ID record's key and of the FNV-1a hash used to fit long names and paths into fixed-width keys. The two ID checks already differ slightly. Both components should apply one shared rule for ID keys and one shared hash, so they cannot drift apart.

Today isIdKey in the folder scan parses with strtoll and checks the result against INT32_MIN and INT32_MAX. ScanDatabase::findUniqueId repeats the same test with strtol into a long. Where long is 32 bits, strtol probably clamps an overflowing key to the type's limit, which then passes the range check, so the two could disagree on an oversized numeric key. The FNV-1a loop is also written twice, in FolderScan::stampKey and ScanDatabase::bookkeepingKey. These keys share one store, so each rule belongs in one place.

I'm putting both on ScanDatabase as static members, since it owns the store and its key layout: idOfKey returns the parsed ID as an optional, using the strtoll version, and keyHash returns the 32-bit hash. findUniqueId uses the parsed ID directly. isIdKey keeps its name and becomes a one-line check on idOfKey, and <climits> is no longer needed in the folder scan. A test should pin down that the empty string, a trailing non-digit, and values just outside the int32 range are rejected, that both bounds are accepted, and that stamp and bookkeeping keys produce the same text as before.